The camera-shake test checks that the frame thread steps the camera through each offset, one offset per frame, and then rests. It does not check whether each frame actually redraws the whole scene. The frame thread now draws only what changed. A shake moves the entire view, so each frame during a shake must mark the whole window for redraw. If it does not, parts of the screen keep stale pixels from the previous offset. The test should catch a frame that fails to cover the full window while the camera shakes.

Right now `Record()` takes the layer list with a const `dynamic_cast`. For each frame it stores the clock time, the presented pixels, `CameraX`/`CameraY` and the `transitionRunning` flag in a `Seen` entry. Nothing records the layer list's dirty rectangle. So `CameraTakesEachOffsetForAFrameThenRests` could pass even if a camera move dirtied only a small region. That is the case I need to guard against now that drawing is incremental.

I'll give `Seen` a `wholeDirty` bool. Inside `Record()` I need the list as non-const, because besides reading `Dirty()` I call `ClearDirty()` right away. That way each record shows only what that one frame dirtied, not what has built up since the start. Without clearing, one early full invalidation would make every later frame look whole. "Whole" means the rectangle reaches or passes the window on all four sides: left and top at most 0, right at least `kWidth`, bottom at least `kHeight`. I compare with inequalities rather than exact equality so that a rect clamped larger than the window still counts. When there is no layer list (the cast fails), I use an empty rect, which is then not whole. I should probably check that `Dirty()` and `ClearDirty()` exist on `classGraphicLayerList` with these names, and that other fixtures built on `ShakeTest` don't rely on the dirty state staying in place between records. Clearing it in the recorder is a side effect on every test in this fixture.

In the camera test, inside the loop over the offset frames, I'll expect `seen_[i].wholeDirty` alongside the existing camera, timing and frozen checks. I'll also rewrite the test comment to say the whole scene is drawn anew at each offset, even though normally only what changed is drawn. I won't assert anything about the resting frame after the loop. Whether it dirties the whole window is not what this test is about.